Errors raised by the SQLite access layer itself always appear in English, even when the application runs in another language. This covers an invalid column number or name, a missing statement object, and an open of a file that no longer exists. The engine's own messages reach the user translated, so a dialog can mix a translated engine error with an untranslated one from our wrapper, or show an English sentence on its own. These messages should go through the application's translation catalog like every other user-visible text, so that a translator can pick them up and users see them in their own language.

Today the wrapper builds its SQLException texts from plain C strings. Two of them are file-scope constants, kInvalidColumnNumber and kInvalidColumnName, which are used by Query::CheckColumn, Query::ColumnByName and Database::Entry. The "NULL statement object" text lives inline in the Query constructor. The missing-file message in Database::OpenWith is built by concatenating std::strings around the path. None of these is marked for extraction, so lupdate never sees them, and nothing translates them at runtime.

I'll use one translation context, "cppsqlite3::SQLException", for every one of them. The constants need to stay usable as static char arrays, so I mark them with QT_TRANSLATE_NOOP: that keeps them as plain literals while still registering them for extraction. Translation then happens at throw time in a small helper in the anonymous namespace. The helper calls QCoreApplication::translate with that same context and converts the result back to a std::string, because SQLException takes a std::string. I convert through toLocal8Bit rather than UTF-8, matching the conversion the restore-deleted error uses. Whether the catching side decodes with fromLocal8Bit still needs a look. Translating when the constant is initialised would not work, since translators are installed after static initialisation.

The missing-file message can't go through the helper because it carries the path. I'll give it a "%1" placeholder and fill it with arg. That keeps the sentence whole, so a translator can move the path where their grammar wants it. The path is decoded with QString::fromLocal8Bit using its explicit size, so it round-trips through the local 8-bit conversion. Other files are getting the same treatment, such as the encoding names and the restore-deleted error. The new sources also have to be listed among the project's translation inputs, which I should check.

A test should install a translator, or rely on the identity fallback when none is installed. With the identity fallback, an out-of-range column, a column name that does not exist, an invalid schema entry and opening a vanished file without create should produce exactly the English texts as before. For the missing file, the path should appear once in the sentence. With a translator loaded for the context, the translated text should come through.